The host structs for the web page, SDL 2 and SDL 1.2 declare their fields with no default values. Each global host instance therefore has to spell out every field positionally after its table of callbacks: a run of nullptrs, braces, zeros and false. That list has to match the field order exactly, and it breaks silently whenever a field is added or reordered. I want each host built from its callbacks alone, with every other field starting empty or zero. The code should also be formatted consistently, because several lines are overlong or hand-aligned.

Today PageHost extends AppHost with a pixel vector, a DisplayBuffer, an AppKeyboard, the waiting array with its count and taken index, the presses array with its count and taken index, and the reading flag. None of these has an initializer. The global page_host is aggregate-initialized with the AppHost callback table followed by a positional tail of {}, {}, {}, {}, 0, 0, {}, 0, 0, false. The values are right today, but only because someone counted the fields. A new field, or two fields swapped, would either fail to compile or, worse, shift a value into the wrong member. The SDL 2 and SDL 1.2 hosts have the same shape and the same fragile tails.

I am giving every member but the pixel vector a default member initializer: {} for the structs and arrays, 0 for the counters, false for reading, and nullptr for the SDL pointers in the other hosts. Each global then needs only its AppHost base initializer, and the rest come from the defaults. Since C++14 a class with default member initializers can still be an aggregate, so the brace form with the base as the first element keeps working. I am not adding a constructor, which would take away aggregate initialization and need more changes. The host objects are namespace-scope globals, so they were already zero-initialized. The defaults change no starting values; they make the intent explicit and remove the positional list. I am also adding the comment on reading that the SDL 1.2 host already carries, so the flag means the same thing in both places.

One edge case is the explicit initializer list in the last position of each global. Its members now take their defaults, which equal the old explicit values: false for reading, zeros for the counters, nullptr for the pointers. The pixels vector was already default-constructed either way. I should still check that no other code constructs these host types positionally, though such code would bind its values as before.

The rest of the change is formatting. In this file the key_codes table currently packs two uneven entries per line, and I am putting one entry on each line. Other files get their overlong lines wrapped: a static_assert, lambdas in the view tests, EXPECT_EQ calls, and a range-for over test cases. The sdl_keys table is realigned into columns. None of this should change behaviour.

Tests need little more. The demo and display tests should pass unchanged. Useful checks would be that a freshly started host reports no pending presses or waiting events and that reading begins false, which pins the defaults down. It would also help to confirm that every build still compiles the aggregate initializations.